Loading a replay archive trusts the file names in its manifest too far. A name holding a NUL character passes the "plain name" check, though the system would stop reading the name early. A file, or a directory on the way to it, that is a symbolic link can lead out of the archive. A directory is served as an empty reply, and a named pipe makes loading hang. The loader should refuse each of these cases and name the offending manifest line, since the relay only ever writes regular files in plain directories.

Right now `addLine` turns the manifest's "file" string into a `std::filesystem::path` and checks it with `staysInside`. That check refuses empty, absolute, "." and ".." parts and nothing else. An embedded NUL survives into the path, so the check judges a different name from the one the system will open. After that, `readWhole(dir / name)` opens whatever is at that path, following links, reading a directory as nothing and blocking forever on a FIFO. I'll make `staysInside` take the raw `std::string` and refuse a NUL before building the path. The error message for that line also needs care: printing `name.string()` would dump the raw bytes, so I'll print the JSON value with `dump` and the `replace` error handler, which escapes the NUL and copes with bad UTF-8.

For the file-type checks I'll walk the name one component at a time from `dir`, calling `symlink_status` on each step. Any link, on the way or at the end, is refused. The last status must be a regular file. I prefer this to canonicalising and comparing prefixes because the relay never writes links. Refusing them all is simpler than deciding which links count as inside, and a plain `is_regular_file` would follow a link anyway. A status error is reported with the path and message. Only the parts of the name are walked, not `dir` itself, so the caller can still reach the archive through a link.

The header comment for `loadReplayArchive` has to list the new refusals. Each new case should get a test with the expected message. A `\u0000` in the name should fail with "is outside". A file that links to a file in a temp dir elsewhere, and a directory link partway along the path, should fail with "is a symbolic link". A directory, and a pipe made with `mkfifo`, should fail with "is not a regular file". The pipe case also shows that loading no longer hangs.